The two device-upgrade steps, the package confirmation dialog and the phone selection dialog, each build their own copy of the same dialog frame at 1000 × 600 with a title and close handler. Their sizes can drift apart. Give both steps one shared frame definition, with only the title differing.

Right now the confirmation dialog has its own anonymous-namespace frameOptions that fills a LumoDialogBox::Options with onClose, the title "选择升级套餐", and width 1000 and height 600. The select dialog has an identical helper; only its title, "选择升级云手机", differs. Both already pull in the upgrade_rows namespace as rows for their shared list pieces. So the natural home for the frame is that same module. I'll add a stepFrame there that takes the title as a parameter, and its header needs the lumo_dialog_box include so Options is known. I'm not adding a default title or a size parameter, because the steps are supposed to look alike, and fixing the size in one place is the whole point.

In this file I delete the local helper and build the frame with rows::stepFrame, passing the same title and the same [this] { _cancel(); } lambda. Capturing this in the base-class initializer is no riskier than before, since the lambda only runs on close. A check should confirm that both dialogs still open at 1000 × 600 with their own titles, and that closing still cancels.